Loading a large log file into the list is slow and uses far more memory than it should. Every row of every cell is decoded into its own string as soon as the file is read, even though most rows are never displayed or edited, and adding up the minutes column builds a string for every cell just to read a number. A big log should open quickly and stay small in memory. Rows should still read, edit, move and save exactly as they do now, and the minutes total should not change.

Today ListBox holds a std::vector<Row>, where each Row is four QStrings plus a tag. readRows in the log file code decodes every field with decodeUtf8 or decodeText. It keeps an unordered_map so that repeated minutes texts share one string, and it pushes a full Row for each line. AddMinutes goes through allRows() and calls intValue on cells[2], skipping "< 1". So a log of many lines costs one heap string per cell up front, and summing the minutes walks those strings. The up-front decoding is the cause. The interning map is only a partial fix for one column.

My plan is to move the row storage behind a RowStore type with its own header. Row becomes RowStore::Row and MaxColumns becomes RowStore::MaxCells, so existing callers that build a Row still compile. The store keeps a reference to the file's bytes (keepBytes, which also takes the tag that marked rows get). It adds "kept" rows as a begin offset, cell end offsets, a cell count, a marked flag and a utf8 flag, and it decodes a cell only when cell() asks for it. I could have kept the vector and only made decoding cheaper, but a QString per cell is the real cost. Byte offsets let a load touch each line once.

ListBox's cell, setCell, cellTag, setCellTag, removeRow, reserve and userMoveRow all pass through to the store. appendRow and the new appendKept share a small appendWith template so that the beginInsertRows/endInsertRows, revision and lastIndex handling stays in one place. allRows() goes away in favour of store(), for the file writer. The test helper that read allRows switches to cell() and cellTag(). readRows now reserves on top of listCount(), because the rows are appended to what is already in the list.

For the minutes I add forEachNumber(column, rows, f). It clamps rows to 0..listCount and ignores an out-of-range column. It hands numberValue of each cell to f, so that kept rows can be parsed straight from bytes. AddMinutes then sums wholePart of each value. "< 1" used to be skipped explicitly. Now I rely on its number value being 0, which I should confirm. I also need to check that intValue and wholePart(numberValue) agree on the other texts.

Edge cases are a kept row that is later edited (setCell must turn it into an owned row or overlay it), moving and removing kept rows, and rows marked with '#' getting ManualTag. Non-UTF-8 lines must still decode as Windows-1252 on demand, with a leading U+FEFF kept. Missing fields must read as empty. Tests should load a log, check the cells and tags against the current readRows results, edit, move and remove rows, and then check the minutes total, including "< 1" and non-UTF-8 lines.